The Excel style tables, shared strings, worksheet writer and merged-sheet writer all read their export options from a process-wide settings store. Each test therefore has to install options globally and reset them in SetUp and TearDown. Two documents exported at the same time cannot use different format styles, and a test that forgets to reset leaks its options into the next one. Each writer and table should get the options of the document it belongs to, so concurrent exports stay independent. Tests should set format style and colour choices directly on the object under test.

Today KSExcelDocument copies its options out of KSExcelOutputSettings::options() in its constructor. The pieces it builds get their settings some other way, probably by reading the same global: KSExcelStyle, KSExcelSharedStrings, KSExcelAIOSWriter and the static KSWorksheetWriter::writeSheetXML(page). That is why every fixture in these tests calls KSExcelOutputSettings::reset() in SetUp and TearDown, and why installFormatStyle has to go through KSExcelOutputSettings::install(",", &options). The global is the shared state behind the coupling. Font choices for number cells and the widths and heights of sheets all depend on whatever was installed last.

I'll make the options flow down from the document. KSExcelDocument takes an ExcelOptions by const reference and stores it in options_. It hands options_ to the style through a setter, setOptions, and hands options_.formatStyle to the shared strings through setFormatStyle. It also passes the format style to the merged writer's constructor and to every writeSheetXML call, including the one in writeMissingSheets. The code offers another route: keep the global and make it thread-local, or scope it around each export. I'm not taking it, because it still hides the dependency and leaves tests tied to a process-wide store. Explicit parameters make each object testable on its own terms.

Where each value goes follows what each piece actually uses. The style needs more than the format style, since the keepColor1 and keepColor2 flags decide number-cell fonts, so it gets the whole ExcelOptions. Shared strings, the worksheet writer and the merged writer only branch on formatStyle, so they get just the int32_t. Giving the style its options through a setter rather than a constructor argument means the plain ksMake<KSExcelStyle>() still works. Whatever default options the style then holds needs a look, so that a style built without options still writes the default styles part exactly. In this style test, DefaultStylesPartIsWrittenExactly and the threading and walk-through tests now build through makeStyle with a default-constructed ExcelOptions. That should match what a freshly reset global used to give. I still need to check that the ExcelOptions defaults equal what reset() produced.

For this fixture, installFormatStyle stops being static. It fills a member options field, starting from a fresh ExcelOptions each time so nothing carries over between cases. It sets formatStyle, keepColor1 and keepColor2 as before. A const makeStyle() helper creates the style and calls setOptions(options). The SetUp/TearDown resets go away. NumberCellFontsFollowTheFormatStyle loops over cases and calls installFormatStyle and then makeStyle inside the loop, so each style gets that case's options. The same pattern applies to the other fixtures. The worksheet writer test keeps a formatStyle member that defaults to KSExcelOutputSettings::KeepFormatting. The shared strings test calls setFormatStyle on each new instance. The merged-writer test's makeWriter takes an optional format style that defaults to 0.

Callers outside these files that construct KSExcelDocument must now pass options. They probably still fetch them from KSExcelOutputSettings for now, and that needs a look. The style's readers of the format style must switch from the global to its stored options. That includes fontIndexForRun, and likely whatever decides cell-format fonts.

The tests should pin down that behaviour depends only on the options given to the object. The existing cases already do this: number-cell fonts across format styles and colour flags, text-cell styles under style 0, run properties in shared strings, and widths and heights per style. The case for the merged sheet keeping its cols under format style 1 belongs here too. The default styles part should still match byte for byte. The concurrent test, where threads ask for the same entries, should still give identical indices now that no global is involved.